The menu bar is built piecemeal. The main window creates some items, the unit commands later insert others by object name, and code and tests find actions by string lookups. The wanted outcome is one known menu layout, File, View, Settings and Help, in a fixed order. Every item should be reachable directly, so a mistyped name can no longer fail quietly at run time.

Today `UnitCommands` grabs `fileMenu()` and looks up "mnuOpenKoru" and "mnuImportKoru" through `menuAction` so it can slot New, Delete and Export in front of them. It also builds the Help menu itself through `addItem`. The final order therefore depends on construction sequence and string names. The dialog-picture test follows the same pattern, calling `menuAction("mnuNewKoru")` and similar names. If the window builds every menu and item from one table and exposes them through `menus()` as typed fields, callers bind to members instead of names. `UnitCommands` then only connects triggers to `newUnit`, `deleteUnit`, `exportParameters` and `about`.

In this test I replace each `menuAction` string lookup with the matching `menus()` field: `newUnit`, `deleteUnit`, `exportUnit` and `about`. What the pictures show stays the same, because the object names stay the same. The other tests that probe by name can use `findChild<QAction*>`. The order test should pin down the full menu bar: each menu, each item, the separators and the shortcuts. It should also check that the unit items are enabled, leaving out the ones such as the network map that only work once something else is attached.